In the main window's stock tree, moving the selection with the keyboard (arrow keys, Home, End, a typed letter) changes the highlighted node, but the grid, the status tooltip and the chart stay on the old node. A click refreshes all of them. Keyboard navigation should refresh them the same way, and should do nothing while the program is busy.

Today TV_NodeClick runs from a mouse click on the tree, not from a key press. QTreeWidget's own keyPressEvent moves currentItem but nothing reports the move, so CurrentNode, the grid's tooltip text and the chart keep showing the previous stock or group. I plan to give the tree a small QTreeWidget subclass that records currentItem before the base keyPressEvent runs, compares it afterwards, and invokes a keyMoved callback only when there is a current item and it differs from the earlier one. The callback then goes through the same path a click uses. I prefer this to connecting currentItemChanged, because that signal also fires when RebuildTree repopulates the tree and when code calls setCurrentItem, and those would cause extra refreshes. The busy check probably belongs in the shared click path, so a key press while busy should also be dropped there.

The test extends the existing node-click case in this test file. It rebuilds the tree and sends a Key_Up QKeyEvent to TV. It checks that CurrentNode becomes "C0", that the tooltip reads "当前持有", and that exactly one chart refresh is added. Then, inside a BusyGuard, it presses Up again. The tree's current item must not move here, so the test checks that the current item's key is still "C0" and that no further refresh happens.